When I press Calculate with unsaved edits in a deck window, I'm offered the chance to save first. That save writes straight over the deck on disk, even when another program or another window has changed the file since this editor read it. Their work is lost without any warning. The save before a run should refuse to overwrite a file that has changed underneath it. It should ask me whether to save under another name. If I answer No, nothing should run. If I save elsewhere, the deck I saved should be the one that runs.

Calculate1Click already offers to save a modified deck before it starts the run host. I answer Yes, and the editor's save writes the file, then the run goes ahead on that path. The trouble is that this save doesn't check whether the file on disk is still the one the window read. Other files in the project now handle this case for plain Save. The edit form asks "… has been changed since this window read or saved it. Save it under another name?", and so does the table window. The save run from Calculate has to follow the same rule.

The important part is what Calculate does afterwards. If I decline Save as, or the save doesn't happen, Calculate must stop: nothing may be started on the host, the deck keeps the other program's contents, and the editor stays Modified. If I save under another name, the run has to use the new file name rather than the original deck_. Otherwise it would run their version, or a stale one. So Calculate should probably take the editor's file name after the save returns, not the one it had before. The save's success result should decide whether the run goes ahead.

The test opens the deck and types into it, then has another program write to the file on disk. It presses Calculate twice. On the first press it answers Yes to save and No to Save as. It checks that exactly two dialogs appear with the exact "changed" text, the host log is empty, the file is untouched and the editor is still Modified. On the second press it answers Yes, Yes and names mine.dck. It checks that mine.dck starts with the edit, the original keeps their text, the host ran modally, and mine.LST exists.